The budget window's controller re-implements most of what every analysis window does: recomputing, titling the window and its columns, drawing the header totals, filling a period's rows, memorising and reopening itself, and exporting. Each copy is a place where the budget window can drift from the other analysis windows, and a fix made in one is missed in the other. The budget window should keep its present behaviour but share all of this with the common analysis window. Its own code should be left with only what is really budget-specific: how a row's figures read, and the category menu on the selected row.

Today FenBudgetController overrides nearly every hook of FenAnalyseBudgetController. It supplies settingsFields pointing at the APPLIPARAM budget colorisators and the DOCPARAM autoComputeBudget and budgetShowEmpty fields. It has RESET_TITLE with the kMisc_BudgetMensuel key and headerSubTitles with the real, planned and difference labels. RECOMPUTE calls recomputeAnalyse and computeAnalyseTotaux with AnalyseType::Budget, MEMORISE looks up the budget folder and calls memoriseAnalyseBudget, and getTitleForMonth goes through budgetColumnTitle. DRAW_TETE fills the header labels, EXPORTER forwards to ListExporter, and the four other EXPORTER methods forward to the budget exporter functions. Most of these differ from what an analysis window does only in which constants, fields and engine functions they name. That is why the base is being reshaped to pick those per window type and to run computing, titling, header drawing and export itself, with the header now also carrying the export hooks.

So the budget subclass can drop all of those overrides. What stays is the one real difference in figures: a budget row's seven texts (cells 1..6 and the balance) and the colours of its differences. That becomes figureTexts, which returns budgetCellNumber for the window's currency and the file's currency list. The base keeps showCellTexts and cellNumbers and calls figureTexts, so the label-filling loop now sits in the base. The CellTexts struct has to live in the base header for that. The "invalid colour means leave as is" rule stays as it is.

Filling a row of one period also moves to the base. I let the budget override call the base viewForTableColumn1 first rather than rebuilding the row. The base, in classic mode, colours the row, sets the white fill and background, the name and the figures. The budget override then only touches the popup_poste button. It shows the button and sets this as main delegate only when the line kind is 1 and the table has the row selected. Otherwise it hides the button and clears the delegate. In the synthesis mode, or when the base returns null, the cell passes straight through unchanged. One difference to check: the old budget code reset the palette of cells 3 and 6 only, while the base classic row resets all six cells and the balance. That is a superset, so colours from a reused template should no longer leak. Budget rows still get their difference colours back from figureTexts right afterwards.

LISTING built the period title by hand with analyseColumnAtIndex and budgetColumnTitle, duplicating getTitleForMonth. Since the base now provides that title with the currency shown, LISTING can just ask for getTitleForMonth of the row's month. That has to produce the same text the palette showed before, so it needs a look once the base's budget title path is in place.

Reopening changes as well. reopenBudgetsOfDocument no longer resolves the budget folder itself. reopenMemorisedAnalyses is called with the document and the type alone, so that template has to find the folder from the type. MEMORISE in the base must likewise write where memoriseAnalyseBudget wrote and under the same "budget" name, or windows memorised before will not come back. With these gone, the includes for AnalyseColumns, BoxAnalyseBudgetTete, APPLIPARAM, DOCPARAM, AnalyseRecord and AnalyseTitles drop out of this file.

Tests should pin down behaviour that must not move. A budget window should still get the same title and column subtitles and the same header totals for a month. Exported text should be unchanged for the header, the rows and the footer. A memorised budget window should reopen after closing the document. Two more are worth pinning: the category popup should appear only on a selected kind-1 row in classic mode, and a row drawn after a coloured one should keep no stale figure colours.